In the test dialog, the in-place cell editor turns its text red while a draft is over length. When the draft fits again, the text always goes back to black, whatever the theme. On a dark style this leaves the editor unreadable. When a text is not over length, the editor and the page status line should show the normal text colour of the current style.

In UpdateStatus, the open editor's palette sets QPalette::Text to OverLengthColor when length.overLength is true, and to a hard-coded Qt::black otherwise. That black is the bug. The page status label is handled by a near-copy of the same code. For its normal colour it uses the dialog's WindowText, which is at least theme-aware, though not necessarily the colour a label gets from its style. I cannot take the reset colour from widget->palette(). I have already written into that palette, so it may still hold the red from the last update. Instead I read QApplication::palette(widget).color(role), which is the palette the style gives that kind of widget, free of my own changes.

Both places set a colour, set the palette and set the tooltip from OverLengthReason. I am folding them into one helper in the anonymous namespace that takes the widget and the colour role, so the two cannot drift apart again. The tooltip behaviour stays the same. A test should make a draft go over length and then fit again, and check that the editor's Text colour is back to the application palette's colour for that widget. It should also check this under a dark palette, where the result must not be black, and check the status label's WindowText the same way.